When the application runs, no record-lock service is set up for the database code, so record locking and lock history have nothing behind them. Locking should be backed by the opened database for the whole session and cleanly detached at shutdown.

In main, TDataModule1 is constructed on the stack and published through DataModule1 before any window is created, because it opens the database. Other services are registered the same way, for example the main window through SetMainWindowService, which is cleared to nullptr during teardown. Record locking has no such registration, so code that asks for a lock service probably finds none. I'll create a DataModuleRecordLocks on the stack right after the data module, so it sits on top of an open database. Then I'll register it with SetRecordLockService, following the existing service pattern rather than adding another global pointer like DataModule1.

Ordering matters. The object is destroyed before dataModule because it is declared after it. Teardown runs before DataModule1 is reset, and I clear the service there next to SetMainWindowService(nullptr). Nothing should then reach a dangling lock object while windows are deleted. A test should check that the service is non-null while windows exist and null after teardown.